Charts misbehave when the data reaches extreme values. A domain such as -1e308..1e308 maps every point to the middle of the plot. Values around 1e20 land on the wrong pixel. Near the limits of a double, or with a very fine step, the nice-domain and tick code can overflow integer conversions or try to build a huge number of ticks. Dates far outside the calendar produce wrong months or wrong labels, and huge numbers print as hundreds of digits. Any finite input should give a sensible, bounded axis with readable labels and no undefined behaviour.

Today most of the tick and scale code starts from `interval.Span()`, which is `max - min`. For ends near the largest double that difference overflows to infinity. `LinearScale` then treats the domain as degenerate and puts everything at the middle of the range. `NiceDomain` gives up and returns the interval unchanged. `NiceTicks` returns nothing. Even when the span is finite, `LinearScale` stores `m_offset = range.min - domain.min * m_factor` and evaluates `m_offset + value * m_factor`. That cancels badly for values far from zero, so 1e20 + 1 can come out as 1e20 - 16.

The second cause is the tick index. `NiceDomain` and `NiceTicks` cast `floor(min / step)` to `long long`. When the ratio is beyond that type's range, the cast is undefined. `NiceTicks` also puts no bound on how many ticks it produces. The zero-span padding in `NiceDomain` can also push an end past the largest double. I want to keep the tick index as a whole number held in a double instead of switching to a wider integer, because no integer type covers 1e308 / step. `TickValue` can take the double directly, and its exact-division trick for steps below one still works.

To avoid the overflow I compute everything in halves. `max / 2 - min / 2` is always finite for finite ends. `LinearScale` can then store the start pixel, half the domain minimum and twice the factor. Measuring from the domain's start also fixes the precision loss. I will split the step computation so it can take a rough step derived from a half span, and add a variant that works over an interval. `NiceDomain` keeps an end where it was whenever rounding it outwards would go past the largest double. The zero-span check moves to the half span, which also catches two neighbouring subnormals whose half span rounds to zero. `TicksBySpacing` must break on a NaN comparison, so I write its checks as negations of "<=" and ">=". I also want a cheap tick count without building the ticks, which returns infinity when the spacing is below the resolution of the values.

Dates need separate handling. Day numbers are clamped to the supported calendar years, with NaN treated as the earliest day. The clamping happens before `MakeDateTicks` and before `FormatTickDate` calls `CivilFromDays`. `s_earliestDateYear` and `s_latestDateYear` are probably defined alongside the civil-date helpers, and I need to check them. `monthsPerStep` becomes `long long` so that `count * 12` cannot overflow `int`. The month index is split with a floored modulo, because for negative months `month % 12` is negative and gives an invalid month. Both date loops also stop at the shared tick cap.

`FormatTickNumber` prints very large values in plain notation, which means hundreds of digits. Above a threshold I switch to "%g" with just enough significant digits for the step. I also strip the "+" and leading zeros from the exponent, so 1.5e308 with step 5e307 reads "1.5e308". The threshold constant needs a look wherever it is declared.

Other code has to follow. The header gets the half-span helper, the shared tick cap as the default for `TicksBySpacing`, and the new `LinearScale` members. `Axis::Thin` must work in doubles, stop once the factor passes the tick count, and always keep at least one tick. Stacked-bar sums should clamp at the largest double and count the stacks that were cut. Tests should pin down that a -1e308..1e308 domain maps its ends to the range ends, and that 1e20 and 1e20 + 1 map to different pixels. They should check that `NiceDomain` of an interval at the largest double stays finite and that `NiceTicks` never exceeds the cap. Month ticks before year 0 must have valid months, NaN ends must give no ticks, and the exponent format must be right.